The appointment form saves whatever slot code is typed, even one that names no slot. A code such as 5000000000 is stored as the appointment's slot, so the booking points at nothing. A code too long for any number is refused, but with its own slot message rather than the one used for other unknown codes. The slot code should be checked against the existing slots when saving, like other codes that name rows of another table. An unknown code should be refused at its box with the common unknown-code message, and nothing should be stored.

Today the slot box in the appointment form is read as typed and written straight into d_nobat.num_nobat. The test slotCodeAsTypedAndTheDateChecked pins this down: it expects 5000000000 to be saved. Only "99999999999999999999", which is beyond any number, is refused, and that refusal uses appointments::kBadSlot. So the only check on the slot code is whether it parses. Nothing asks whether a slot with that code exists, which lets an appointment reference a missing slot.

I want the save to treat the slot code like every other code column that names a row of another table. It should be looked up through the shared check in core/database/references.h, which the operators, services and other forms now use too. A failed lookup raises the Terrore dialog with references::kUnknownCodeText and puts focus back on the box. A range check alone would not be enough, because a code inside the int range can still name no slot. The lookup covers both cases and gives one message. The overlong input is probably cut to the column's width and then matches no slot, so it gets the same unknown-code refusal instead of kBadSlot. The form's save path and the references check still need a look to confirm they meet there. The refusal of a date box still holding a day count should stay as it is.

The test should pin down the following. With 5000000000 typed, exactly one Terrore dialog appears with the unknown-code text, focus stays on c_time, and d_nobat has no rows. Retyping "2", presumably an existing slot in the fixture, saves with the "saved" notice and stores num_nobat 2. The overlong case shows the unknown-code text, keeps focus on c_time, and leaves a single row in d_nobat.